When a zip's central directory ends before the records its end record promised, the reader quietly lists only what it found. Callers cannot tell a damaged archive from a sound one. The readable members should stay listed and openable, and the damage should be reported next to them, saying where the directory stopped.

Today the directory walk stops at the first bad signature and returns whatever records it read. The old test locked this in: five declared, three records, then junk, and the result was three entries with no complaint. An archive that holds only 13 of its members looks whole. Failing Open outright would throw away readable members, so I keep the listing. The damage goes on the side through the DamageReport interface, the way other readers probably already expose it. ZipReader inherits from it, keeps an Error damage_ taken from the directory's new damage field, and answers Damaged() with {damage_, -1}. I assume -1 means no byte position fits, but that needs checking against how DamageReport is defined. The damage itself, meaning records missing against the count or bytes left that are neither records nor a closing digital signature, is decided in the directory code, not here.

There are edge cases. A 16-bit count that wraps must not be read as missing records. A trailing signature record must not count as damage. In exact mode, damage is still a hard error.

The tests should check four things. The cut-short case lists the members before the damage and can read them. Damaged() carries a message with the position and the bytes left. The case with fewer records declared than present reports no damage. The nothing-readable case still fails to open.